Reading a stored message fails on some phones. They pad the PDU line of a "+CMGR:" reply with "FF" octets beyond the TPDU length the header gives. The reader checks that the line's length matches the header exactly, so it refuses these messages as damaged. Such messages should be read up to the header's length, with the trailing padding dropped. The decoder must never see that padding: with an 8-bit text it would become stray characters. A line shorter than its length, or one with anything other than whole FF octets past it, should still be refused.

ParseSmsReadReply reads the length field from the "+CMGR:" header and turns the next line into upper-case hex with HexOctets. It then works out the TPDU length as the octet count less one, less the service-centre length found by HexByteAt at position 1. If that figure differs from the header's length by even one octet, it returns BadLength. Phones that pad the line with FF octets therefore fail this check, even though the message before the padding is intact.

I will keep the exact match as the first and fast path. When the TPDU comes out longer than the header says, I will find where the header's length ends: twice the octet count less the surplus. I accept the line only if nothing from that point on is anything but the pad digit 'F', and then I cut the string there before building SmsReadReply. Because HexOctets has already upper-cased the line and refused an odd digit count, lower-case "ff" works and half an octet fails as OddDigits before my check runs. A negative header length or a line shorter than the header stays BadLength. A plainer option would be to strip any trailing F's, or to trust the header and ignore what follows. I reject both: stripping could eat real data ending in F, and ignoring the tail would let a non-pad byte such as "FF00" or "00FF" through. Checking from the computed end keeps those refused. The header comment needs a line saying FF octets past the length are dropped.

In the same file I also need IsInvalidIndexReply. The component's slot read (ReadSmsSlot) will use it to tell an empty slot from a failed read. It finds the "+CMS ERROR:" line with FindHeadLine and compares the trimmed rest with "321". It should match with or without a space and with a trailing space. It should reject 3210, 500, "+CME ERROR: 321", and a plain ERROR or OK.

The tests should pin down several things. Padded lines of several lengths, including lower case and an 8-bit text, should decode to the same text and number as the bare PDU. The refused shapes should fail with the right fault. It is also worth running the decoder's fuzz corpus both padded and alone to confirm the two give the same result.